The `kTags` array initializer in `RealisticValue` is aligned inconsistently. The first column is padded to fit "iface=bond0" but not the longer "name=nginx,port=80" entry on the continuation line. This does not match the project's formatter and would fail a format check. The table should be reformatted so its columns line up.

`kTags` in `RealisticValue` is a static table of tag strings split across rows, with three entries per row and a trailing row holding "name=nginx,port=80". The padding after the first-column entries is only wide enough for "iface=bond0". The last row's first entry is wider, so the columns do not line up the way clang-format's aligned array-initializer layout would produce. This is purely whitespace. The string contents, their order and the element count stay exactly the same, so any indexing into `kTags` from the hash-derived `x` behaves as before.

I re-pad the first column to the width of the longest first-column string and leave the second column as it is. I won't restructure the array, for example by putting one entry per line, because that would change more than the formatter asks for. There is nothing behavioral to test. The check that matters is that the formatter reports no further diff on this file.